The Transfer-Encoding framing check in the HTTP request code trims spaces and tabs by hand around the header value. This duplicates whitespace-trimming logic that belongs in one shared place. The check should behave exactly as it does today, with the trimming no longer written out inline.

In hasOneFraming, once I know there is exactly one Transfer-Encoding field and no Content-Length, I build a string_view over the field value. I strip leading and trailing spaces and tabs with two while loops and a local isSpace lambda, then compare case-insensitively against "chunked". That stripping is a generic operation. It is probably repeated elsewhere in the parser, and keeping the ad hoc copy invites drift in what counts as whitespace.

I plan to replace the loops with a call to a trimmed helper that takes the view and an isSpaceOrTab predicate. The value then becomes a single const string_view. I still need to confirm that trimmed and isSpaceOrTab exist or get added, and that they treat only ' ' and '\t' as whitespace, so behaviour doesn't change. Tests should pin down the edge cases: " chunked\t" is accepted, an all-whitespace value trims to empty and is rejected, "CHUNKED" is accepted, and "chunked, gzip" is still rejected.